Today a position's line or character that is negative, fractional or larger than 4294967295 makes the whole request fail with "invalid type for `line`, expected an integer from 0 to 4294967295". Editors do sometimes send such numbers, and a hover or completion then errors out when it could simply be answered. The server should accept any JSON number as a position number and bring it into range the way it already treats a position past the end of the text. Only a value that is not a number at all, or is null or missing, should be rejected, with a message that says a number was expected.

At present the text-document-position params reader insists that `line` and `character` be integers between 0 and 4294967295. Anything else, whether -1, 2.5, 4294967296 or a string, yields the same "invalid type … expected an integer from 0 to 4294967295" error. The existing tests pin exactly that. The position is later moved into the text by clamp_position anyway, so rejecting an out-of-range number is stricter than it needs to be. A single bad coordinate also turns a harmless request into an error.

I want one place that turns a JSON value into a 32-bit position number. I'll add a function declared next to read_text_document_position_params that returns an optional uint32_t. Any JSON number reads: a negative one becomes 0, a fraction becomes the whole number below it, and anything above the range becomes 4294967295. A non-number gives nothing. Having it standalone lets the params reader and any other reader share it, and it can be tested directly without wrapping every case in a full params object. The other option is to keep the strict check and widen only the bounds, but that still fails on fractions. It also spreads the clamping rule across callers instead of stating it once, so I prefer the single reader.

The edge cases are in how JSON numbers arrive. The value may be an unsigned integer such as 18446744073709551615, a signed one such as -9223372036854775808, or a float such as 1e12, -0.5, 0.99 or 2147483647.0. Each kind needs its own comparison against the bounds before any cast, so nothing overflows. A float at or above the upper bound clamps before it is truncated. Negative fractions like -0.5 must give 0 rather than something odd from truncation. Strings such as "3", booleans, arrays and null are not numbers. In the params reader a null line should read like a missing one ("missing field `line`"). A string character should fail with "invalid type for `character`, expected a number".

The header comment for the position params should then say that its numbers read the way the new function reads them. I'll need to check any other readers that take positions, such as references, rename and ranges, probably built on the same helpers, so they pick up the same rule.

The tests should cover these points. The old rejection cases for negative, fractional and too-large lines now read "ok". The text character case carries the new message, and there is a null-line case. A table drives the number reader across the unsigned, signed and float boundaries and the non-number types. One full read shows that line 2147483647.0 and character -3 come out as Position{2147483647, 0}.